The lexicon's verb-lemma set copies every lemma into its own string, which costs about 90 bytes a verb on top of the words the lexicon already holds. A kept lexicon should carry its verb lemmas without copying them. Readers such as the term table, requests and heads checks still need ordinal order, each lemma once, and fast membership.

Today Lexicon::VerbLemmas builds an OrdinalSet under a once_flag. It marks the keys of verb_synsets_ and the words in synset_verbs_ lists, keeps those with at least two characters that are all letters a to z, and emplaces each word as a new string. Lookup and Words already view the arena's words through a WordLookup made the same lazy way. So the fix is to build the verb lemmas the same way: WordLookup::Over on the ViewsOf result. That drops the SetOf helper and lets KeptBytes use verb_lemmas_.HeldBytes(). ViewsOf walks the arena in its own order. My reading is that this order is ordinal, since SetOf relied on each emplace_hint landing at the end. If that holds, the view list keeps the order the set gave, and each word appears once because each arena slot is marked once. The header comment needs rewording: both derived sets, not just Words and Lookup, now view the arena, so the rule against setting a map after they are made covers both.

The type change spreads to other files. TermTable holds a shared_ptr to a WordLookup. The ladder still aliases the lexicon's set without owning it. The copying constructor must sort and dedupe its list before building a WordLookup, because a raw list could hold duplicates or be out of order. Tests for requests and heads should build WordLookup lemma sets. The term table test should pin down that a list given as "send", "make", "send" comes out as make, send in Words().